The Polyglot test that searches from a setboard position under each kind of limit (st, sd, level) checks only that the engine plays the expected capture and finishes under a loose wall-clock bound. It never checks that the limit the GUI set reaches the engine. A broken translation of "st", "sd" or "level" into the engine's "go" command would go unnoticed. The test should confirm, for each limit, that the engine's "go" line carries the matching search constraint, and it should not depend on timing.

Right now the loop sets up each limit, sends "go", waits for a move, and then checks three things: that nothing was complained about, that the move is e5d6, and that the time measured with steady_clock is under 30000 ms. The timing check is weak. It only says the adapter didn't hang. It could also flake on a slow machine. It says nothing about whether "st 1" became a movetime, "sd 6" became a depth, or "level 0 0:30 0.5" became clock times. A depth-limited or untimed search of this tiny position would pass just as well.

The adapter's log already records the traffic it sends to the engine, with the "Adapter->Engine: " prefix. So I'll drop the stopwatch. After quit and WaitExit, I'll find the first "Adapter->Engine: go " line in the log and require that it contain an expected substring, which I store next to each limit's commands. For "st 1" I check " movetime " and leave the value open, since the adapter may subtract a margin. For "sd 6" the depth has to come through as " depth 6". For the level case I expect "go wtime 30000 btime 30000", and I should confirm the adapter really derives 30 s from "0:30" and not from the later "time 3000"/"otim 3000" values. I match on the trailing space in "go " so I don't catch an unrelated line.

An edge case: in the first and third entries the second command is "sd 30", so the line may also carry a depth. A substring check handles that. If no go line exists at all, the check becomes an ASSERT with the full log attached.